The UFF reader and the output checks accept files that differ from what the program writes, as long as the numbers match. Stray characters in columns the format leaves blank, records not padded to their width, and record 4's version numbers that disagree with record 6 all pass. Errors also don't say which dataset they come from. The reader should hold a file to its written form, so any edit outside the values is caught. Each failure should name the dataset, its type and its starting line. The reader tests must match this stricter behaviour.

The reader now checks layout as well as values. It looks at blank columns, record width, CR LF line ends and dataset 151's moment and version forms. Its messages get a prefix naming the dataset, such as "dataset 1 (58b, line 2), ". The corruption suite in the other test file already expects messages like "line 14, column 79: '1' where a data line leaves the column blank". So this reader test file has to follow in three places. The expected texts in Binary58ValuesReadBackExactly need the prefix. The short cut becomes "dataset 1 (58b, line 2), ends inside a dataset, in its binary values". The line-end case keeps its "line 14: expected the closing -1 after 12 values, found ''" wording, now behind the same prefix.

TextValuesReadAsTheirDecimalText builds a 58 dataset by hand with short lines. Under a reader that compares blank columns and record width, those short records could be refused before the decimal-text behaviour is ever tested. I'll add a small helper that pads a string to 80 columns and appends CR LF, as the program writes every record. The header records 6 and 7, the four empty records and both data lines go through it. Four of the NONE identification lines get padded. The fifth stays as the unpadded "NONE" line it was, so the file still matches what the reader expects there. I should confirm against the writer that this is right. The data split at column 78 stays as it is. Each part is padded separately, and the closing "    -1" stays unpadded.

HeaderAndUnitsDatasetsReadBack removes record 7 of dataset 151 to get "ends after 6 of its 7 records". Today it finds the record by the text "KT2710 Disk Translator ". That text is probably also the start of record 6, which must begin with the program name. If so, the search hits record 6 first. The now-stricter checks, such as matching record 4's version numbers to record 6, could then fail with a different message. A position-based search is better than another text search. The test finds the closing -1 of dataset 151 that is followed by the start of dataset 164, then the line start just before it. It erases from there up to the closing. Record 7 is the last record before that -1 whatever its contents, so this holds even if the creator text changes.

The tests should pin down three things. Both bad binary cases give exactly the prefixed messages. The padded hand-built text dataset still reads back its values as decimal text. Dropping the true record 7 still reports 6 of 7 records. That last check stays a substring match, so the prefix doesn't matter there.